When the output limiter is on, every host block goes through the host-rate ceiling stage in double precision. The plug-in widens its float outputs into a double buffer, runs the stage, and narrows them back. It does this even in the usual case, where the limiter is idle and nothing comes near the ceiling. That is wasted work on every track of a mix.

The stage should work on the host's float samples directly and skip the work entirely when it would change nothing. The output must stay bit-for-bit what the double-precision limiter produces today, both samples and reported gain.

Today CQuillstripPlugIn::ProcessSubBlock keeps a double buffer sized by COversampler::kOutputs and kMaxSubBlock. It converts each output channel with pairs::ToDoubles, calls CHostCeiling::Process on doubles, and converts back with pairs::ToFloats. Process works out the highest ceiling over the span, sets it on the limiter, and always runs ProcessStereo or ProcessMono. So every block pays for two conversions and the full limiter, even when the gains sit at 1 and every sample is under the ceiling.

I will move the float boundary into the stage: Process takes float pointers. Before doing any work, it asks the limiter whether both gains rest at unity, through a small new accessor on the limiter. It also checks whether every magnitude on each channel is below the ceiling. If both hold, it returns 1 and leaves the samples alone. Because a float widened to double and narrowed back is unchanged, skipping gives the same bits as running the limiter would, provided the limiter truly passes such a block through untouched.

For the check I compare raw bits with the sign masked off. On non-negative floats, integer order matches value order, and infinity and NaN sort above every finite value, so they fall through to the limiter. The test is strictly below, so a sample exactly at the ceiling also takes the limiter path. The loop works four lanes at a time with a scalar tail, since blocks can be any length.

When the limiter is needed, the stage converts in fixed pieces of kPiece frames into stack buffers, so it does not need to know the plug-in's sub-block size. It keeps the smallest gain across the pieces. I am assuming that splitting a block into pieces gives the same result as one call, and the test should confirm that. The plug-in then drops its buffer and the Pair.h include, and the existing test moves to floats.

The new test should run the stage side by side with a plain CLimiter2 fed the same samples as doubles. It should compare the returned gain and every sample exactly, over mono and stereo and block lengths from 1 to 32. The blocks should cover resting, landing and recovering, a sample just over the ceiling while at rest, and a sample exactly at it. A benchmark setting with oversampling on can show what the converters cost.